The UDP remote control is too easy to misuse. A burst of datagrams runs every command one by one, so a sender can restart logging many times in a row. Host names in the allowed-hosts list are never turned into addresses. Port 0 binds some unknown port. Commands that get dropped go unreported, and no one can see what was last received. Bursts should be coalesced with starts limited. Names should be resolved with warnings. Bad ports should be refused, and the last command should be visible.

Today OnReadyRead takes one datagram at a time and runs its action right away. So 100 start/stop pairs mean 200 stops and starts in a row, with nothing in between to let the event loop breathe. Open copies kRemoteAllowedHosts as it stands, but IsRemoteSenderAllowed compares sender addresses, so a host name in that list probably never matches. Open also accepts port 0, which binds a port no sender knows. When the bind fails, the error does not say which port. I will collect the whole pending queue into a batch and give it to a RemoteCommandGate held as a member. The gate coalesces the batch: the last stop wins, and restarts are limited to one a second. Doing it per batch, rather than with a timer per datagram, keeps a burst down to at most one stop and one start.

Dropped commands go to a new note action, so the header's Actions gains that callback, and the test fixture has to pass it. I resolve host names once in Open. A name with no address adds a warning, which Warnings exposes. If every entry fails, the result must allow nobody, not fall back to the empty list that means everybody. I keep an optional lastReceived_ with the sender and local time for the status display. Tests should pin down the coalescing sequence and the drop count. They should also cover LastReceived starting empty, and a refusing control that never calls any action.